The car preview panel in the main window is only a flat blue-grey placeholder. It should draw the actual car preview with OpenGL, showing the selected team and camera. Users can then see their edits on the car rather than an empty box.

Today the MainWindow constructor fills m_glView with a plain QWidget. That widget has the object name "GLView" and the accessible name "Car preview", and its palette is filled with a fixed colour. Nothing is drawn into it. I want the real preview there, and it needs both the form and the dialogs. So I am replacing the placeholder with a call to a factory, createPreviewView(m_form, m_dialogs), declared in a new preview_view header. The panel layout and its frame stay as they are.

I am using a factory rather than building the OpenGL widget inline. That keeps the GL setup out of the window code, and the same drawing can then serve a headless picture path and a benchmark. The widget that comes back probably has to keep the object name and accessible name, since lookups may rely on them; that still needs a look. Elsewhere, main must set the preview surface format before the application is created. The cars-archive action should tell the view when the archive changes, because the helmet is only compiled at set-up. A test should check that the panel holds a PreviewView and that a rendered picture is not null.